When a project operation fails, the alert does not always speak to the speaker in their own terms. If a duplicate is refused because the project's Keynote deck holds a link pointing outside itself, the reason should name the project as the speaker knows it, not the deck's file. If exporting a backup fails, for example into a folder on a read-only disk, the reason can come out in the system's English. Every such reason should read in Chinese and refer to things the speaker recognises. These failures are exactly the moments when a clear explanation matters.

The error wording lives in SettingsDefaults::describeError. Its switch gives Chinese text for ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOTDIR/EEXIST, EIO and EBUSY. Every other code falls through to "系统错误 %1：%2", which adds std::strerror's text, and that text is English. The backup export path probably reports its errors some other way, perhaps through a system message, so a read-only target can reach the speaker in English. I want one shared describeError that both settings and the coordinator use. It should also accept a std::error_code, and its fallback should drop strerror and say only "系统错误". That move is made alongside this file. Here I pin the behaviour down from the coordinator's side.

For the duplicate refusal, I build a Keynote package, Small.key, with an Index.zip. Inside its Data folder I place a symlink to secret.txt, which sits outside the package. I make that the deck of a project named 小文稿演讲, then duplicate it. The alert title should be 复制项目失败. The informative text should be exactly 项目“小文稿演讲”的演示文稿中有指向它以外的链接。 That exact text is the point: the speaker chose the project name and may never have seen the file name. The refusal probably names the deck's path today, and the coordinator's wording needs a look to change that.

The export test is subtler. ReadOnlyFolder reports isReadOnly through access(W_OK), and that is also true when the folder is merely closed to this user. In that case the error would be a permission error and describeError would answer 没有写入该文件夹的权限, not 文件夹所在的磁盘只读. So the helper needs an isMounted() query. When the folder is not really a read-only mount, which probably needs root, the test skips rather than asserting the wrong words. The panel answers a path inside that folder. The alert title should be 导出备份失败 and the reason 文件夹所在的磁盘只读.

Both tests pre-answer the alert with answerAlert(0) and settle() before reading lastAlert(), as the neighbouring tests do. The new test file also needs the ReadOnlyFolder support header. Alongside these, a unit test of describeError should sweep error numbers 1 through 133. After stripping the product name Quorvia, none of them may contain a run of two or more Latin letters. It should also check that an error from a non-system category, such as future_errc::broken_promise, reads 系统错误.